Clearing the progress line from a signal handler can leave part of it on the terminal when the signal lands while the line is being rewritten. The clear should remove everything that may be on screen, using only a signal-safe write, even mid-update.

Today update() builds the line and pads it with spaces up to the old shown_ length, writes it, then stores the new size. shown_ is a plain size_t. If a handler runs clear() during that write, it trusts a shown_ that is stale. When a longer line is going out, clear() blanks too few characters and leaves the tail visible. clear() also reads shown_ several times and relies on std::memset.

My fix is to make shown_ an atomic in the header, with a static_assert that it is lock free, because a signal handler reads it. Before writing, update() records padded as shown_. That value is at least the old length and at least size, up to the buffer limit, so a clear that interrupts the write blanks the whole region. After the write, update() stores size. clear() loads shown_ once into a local so the fill, the trailing '\r' and the write length all agree. I replace memset with std::fill_n, a plain fill in our own code, and add <algorithm>. A test should check that after a long line followed by a short one, clear() blanks the padded width.